A self-extractor or installer does not show its window until the whole archive has been copied out of the program into the temporary folder. With a large archive, such as a 2 GiB one, the user sees nothing for a long time and cannot cancel. The window should appear at once and say it is loading, with a bar that follows the copy. It should respond during the copy and keep its start buttons unusable until the archive is ready. Closing it during the copy should stop the copy and leave nothing behind in the temporary folder.

Today the runner copies the archive into the temporary folder before it creates the window. create_runner_window shows the window and then focuses kIdMain straight away, because by then the archive is assumed to be there. on_main_button checks only g_runner.running, and on_back_button only g_runner.is_installer and g_runner.running. Nothing in the UI has a state for "the archive is not here yet", so the only place the copy can happen is before the window exists.

The fix is to show the window first and run the copy in the background, in chunks. Each chunk posts its progress to the window as WM_RUNNER_LOAD_PROGRESS, and the end posts WM_RUNNER_LOADED. A g_runner.loading flag sits alongside running. I prefer this to a separate splash dialog or a modal progress box. The window already has a progress bar in one-page mode, and the wizard's first page has room for a line of text and a bar. Keeping it all in one window also means 取消 has a single meaning, "end the run", whether the copy is done or not.

The edge cases are mostly about what the user can touch mid-load. The main button reads 正在载入... and is disabled in both layouts. In the wizard, update_wizard_buttons has to override whatever the page says, and the back button also stays off. Focus goes to kIdCancel, not to a disabled button, both at creation and in show_wizard_page. Once loaded, focus has to return to kIdMain and the wizard's load text and bar must hide. They only show on page 0 while loading. A close during the copy must make the copier stop at its next chunk and then delete the partial copy. It must also delete the note file that records the copy's name, so the temporary folder ends up with nothing at all in it.

Other code has to follow. The end-to-end tests that drive real child processes click kIdMain as soon as the window class appears. That can now happen before the archive is there, so they need to wait until the main button is usable and no longer reads 正在载入.... The large-archive case with a sparse 2 GiB payload is the real-world shape of the problem and deserves its own end-to-end test.

For the in-process test, I need to freeze the copy at a known point. I plan a step hook, runner_load_step_hook, which the copier calls after each chunk, together with a settable chunk size. The test's hook counts chunks and spins while a held flag is set, but it lets go on a stop so a close is not blocked. With a 4096-byte chunk and a 64 KiB member, the archive is clearly larger than one chunk. While it is held after the first chunk, the test checks several things. The window is visible and the right bar is shown with a position above zero. The main button reads 正在载入... and is disabled, and focus is on 取消. In installer mode the load text is shown. The temporary copy is exactly 4096 bytes.

After release, the test waits for the real main-button label and checks that the copy equals the archive size and that focus is back on kIdMain. In sfx mode it also extracts, to prove the copied archive is whole. When closed mid-load, the test expects exit code 1, exactly one chunk counted, no leftover archive and an empty temporary folder. I run all four mode and close combinations. While in this file, I also tighten the write-error-after-stop test so that the failure line with its cause appears exactly once in the log.